Composing the answer image for a review window is slow. Every page is fetched first, and only then does any decoding begin, so the decoding time adds to the slowest download. In cut mode "自动", each JPEG page should be decoded into the answer image as soon as it arrives, while the other pages are still downloading. The result must look exactly as it does today.

Today ComposeAnswerImage fetches every page through FetchPicturesForRegions and waits for all of them. Only after that does ComposePaper lay out the answer image and decode each JPEG's cut rows and columns into it. The decode work therefore runs strictly after the network wait. In "自动" mode the layout does not depend on the decoded pictures. I can build the answer image first, before anything arrives. Then the fetch layer can give each picture to a callback on the worker thread that received it, and that thread decodes that page's cuts into its own rectangles. Moving the canvas code into its own unit lets both paths share it.

The callback may touch only its own picture and the pieces set aside for it. No locking over the whole image is needed, because the cuts don't overlap. Pages a view still holds are not fetched again. They are cut from the held picture after the fetch, so that mix needs a test. The header comment must also say that `mainView` shows no picture while the pages are being fetched.